The interpolation table's `read` is a hot spot. The spectral oscillator calls it once per sample at twice the rate, and the cost of the call is now about as large as the twelve-tap sum it computes. I want `read` to get much cheaper on x86 builds. Its results must stay bit-for-bit identical to what it returns today, for every position and signal level, including tiny near-denormal inputs, so that renders do not drift. Builds without SSE2 must keep working unchanged. A test should prove that the fast and lane-by-lane results agree exactly.

Right now `InterpTable::read` lives out of line in the source file. It splits the position into a sample index `c` and a fraction, then picks a phase row and a blend fraction `frac`. It accumulates `taps / 4` groups into four scalar lanes, each lane taking `window[4g+m] * (coef + frac * diff)`. It then sums the lanes in the fixed order `((acc[0] + acc[3]) + acc[2]) + acc[1]`. That lane shape was chosen to match a four-wide vector unit, but nothing uses a vector unit yet. Every call also pays for a real function call, which at this call rate is about as expensive as the arithmetic.

My plan is to move the body into the header as an inline function and keep the existing scalar loop under a separate name, `readPlain`. It serves as the reference and as the fallback when `__SSE2__` is not defined. Under SSE2, `read` does the same arithmetic with one `__m128` accumulator. Per group it forms the blended coefficients as `add(load(coef), mul(set1(frac), load(diff)))`, then adds `mul(loadu(window), coef)` into the accumulator. It stores the lanes and sums them in exactly the same order. I am not leaning on auto-vectorization or using a fused multiply-add. An FMA rounds once where the reference rounds twice, so it would break bit equality. Keeping separate mul and add per lane means each lane does the same IEEE operations in the same order as the scalar path. One thing I still need to check is that the build does not contract the scalar loop into FMAs through something like `-ffp-contract`. If it did, the reference itself would differ from the vector path.

The aligned `_mm_load_ps` on the coefficients assumes each row starts on a 16-byte boundary. That holds only if the block allocated in `build` is 16-aligned and `2 * taps` keeps each row aligned, so I need to confirm that in `build`. The sample window starts at an arbitrary `c - taps/2 + 1`, so it needs the unaligned load. Both paths assume `taps` is a multiple of four, as the current loop already does. Denormal handling is the same for both, since on x86-64 the scalar floats also go through SSE and honour the same control flags.

The test should compare bit patterns with `std::bit_cast`, not closeness. It should cover positions stepping by 1/64 so they land both on and between phases and samples, plus many random positions across the buffer. The signal should mix ordinary values with values scaled to around 1e-30, so products stray into the denormal range. The existing accuracy test against a sine stays as it is.